Address books can now be opened from a server, where other users can edit or delete the same record at the same time. When such a save or delete is refused, the user currently gets no sentence that explains what happened or what to do next. Plain, consistent wording is wanted for the three cases: the record was changed elsewhere before a save, deleted elsewhere before a save, or changed elsewhere before a delete.

EngineErrors already holds the sentences the program shows for engine trouble, such as inUse for a book another program holds locked. AdoConnection is gaining a server path through ServerBook, with a changedElsewhere signal for when another user saves. That means a save or delete on a shared book can be refused because the record is no longer as it was read. I want the wording for those refusals kept next to the other messages, not written into ServerBook or the grid code. So I am adding three functions that take no arguments: changedElsewhere, deletedElsewhere and changedBeforeDelete.

Each sentence says what the other program did and that nothing was saved or deleted. Where it helps, it also tells the user what to do: cancel the changes and reset the view after a changed record, or reset the view after a refused delete. A deleted record has nothing to reset to, so that sentence gives no next step. The callers, probably in ServerBook's update and delete code, still need a look to make sure each refusal picks the right sentence. A test should check that each function returns its exact, distinct text.